When the application ends before a deferred window-state save runs, the queued save task still reaches into the window-state facility's state and tries to notify waiting callers, although both are already gone. An ended application should make that pending save do nothing at all.

Today the task passed to submit_blocking locks the weak AppCore pointer. The comment there says the lock is what keeps this facility alive. Even when that lock fails, the task goes on: it takes mutex_, clears write_waiting_, swaps out write_callers_, and calls each one with an "the application has ended" error. If the core is gone, the facility that owns mutex_ and write_callers_ is gone too. So that whole branch works on a destroyed object, and the callers it invokes were stored inside it. Passing an error outcome does not help, because nobody is left to receive it.

I am returning at once when the lock fails. After that guard, core is known to be live, so the core ternary and the core check on the stderr message can go. write_file runs directly, and a failure is always logged. Any caller that counts on getting the "application has ended" outcome still needs a look, since it will now get no call. A test should end the app before the submitted task runs and check that nothing is touched and no callback fires, ideally under a sanitizer. The normal path should still log failures and hand the same outcome to every waiting caller.